The command line's commands, options and Auto box names are each spelled out in several places: the parser's own list, the session's mapping from commands to window buttons and to file choosers, and the --help text. Adding or renaming a command means touching all of them, and it is easy for --help, the man page and the parser to drift apart without anyone noticing. I want each command, option and Auto box described once, with parsing, running and --help all following that single description. The --help layout should stay readable, and a test should catch the man page falling out of step.

Today a command is a `CommandKind` enumerator. The parser keeps `kCommands`, which pairs each name with its kind and a `takesArgument` flag. The session keeps `kButtons`, which maps a kind to an `OperationButton`, and `kFileCommands`, which maps a kind to a `FileDialogKind`. Unlock has no entry in `kButtons`, so it is probably handled by a path of its own. Mode names, number parsing and hex parsing sit in the parser file beside the option handling. A new command therefore means a new enumerator, a row in each table, a help line and a man page paragraph, and nothing checks that these agree.

I want one table per concept. A `CommandDescription` carries the name, what kind of argument follows it (none, a FILE, or the Auto LIST), what it presses and, for the open and save commands, which file chooser its FILE answers. Unlock does not fit the button model, so `press` becomes a variant of `control::OperationButton` or `control::Operation`, and the comment records that unlock still goes through the same guard and queue. `Command` then holds a pointer to its description instead of a kind. I could keep the enum and add more columns to the existing tables, but that keeps the cross-file lookup by kind that I am trying to remove. The session can read the button and the dialog directly from the description. Callers that switch on `kind` will need a look, probably in the session and in the tests.

Options get the same treatment. Each `OptionDescription` gives the long name, an optional alias such as `-h`, the argument name shown in --help, the help text, a fallback value to display, whether the option needs the simulator, and whether it ends parsing. Help and version set that last flag, so nothing after them is read, not even an `=value`. Parsing an option's value becomes a plain function pointer that receives `Options` and an `OptionValue`, which bundles the option's name, its text and an error string to fill. This moves the mode lookup and the number and hex parsers into the new tables file next to the options that use them. Auto boxes become name plus member pointer into `control::AutoSelection`, and `ParseAutoList` should walk that table.

--help is then generated by `HelpText()`. Options are laid out at column 24 and commands at column 16. Command help is wrapped at word breaks to 100 columns, and `{boxes}` is replaced by the Auto box names joined with ", ". Commands without their own help share a line until one marked `endsHelpLine` closes it, which keeps the short groups compact: the device commands up to unlock, the file commands, and the flash and EEPROM commands. An option without help joins the next option's line after its `joinNext` text. When a usage is longer than its column, `HelpEntry` must still leave one space. Line breaks inside a help text are kept and re-indented to the column.

The order of entries in each table is the order --help lists them, so I will keep the existing command order and place the Auto boxes in their current sequence, ending with fuses and lock. The header needs `<span>`, `<variant>` and the front-end ports header for `FileDialogKind`.

Tests should pin down several things. Every command name parses to its own description. File commands require an argument and their dialog is set. Unlock presses the operation, not a button. `ParseAutoList` accepts each box name and "none" and reports the first bad item. Help and version stop parsing even with a value attached. The generated --help must contain every command and option. Finally, a test should hold the man page to the tables, so that an entry added in one place but not the other fails.